The test and benchmark sources have drifted from the project's formatting style. In the highlight test, the one-line `PrintTo`, the `protected:` access label, the three-component initializer and the `INSTANTIATE_TEST_SUITE_P` argument list are all laid out in ways the formatter would not produce. The same drift appears in the benchmark. This makes reformatting noisy and lets unrelated whitespace churn creep into real changes. The files should be brought exactly to what the formatter emits. The tests and the benchmark must behave identically afterwards.

The highlight test is a parameterised gtest suite over four finders: Pad, Attribute, Text and Hole. Each `Finder` carries a name, a factory lambda and three control IDs. `PrintTo` prints the name, and `TwoR1sAndAU1` builds a small fake design. The code is correct, but its layout does not match what the formatter produces. `PrintTo` sits on one line with its body. The `protected:` label is flush with the class keyword instead of being indented two columns. The components initializer is split one entry per line, although all three entries fit together on one line at the column limit. The `::testing::Values(...)` arguments are broken immediately after the open paren, where the formatter would keep the first `Finder` on the same line and align the rest under it. The benchmark shows the same kinds of drift: a `public:` label, wrapped parameter lists and printf arguments, and include ordering.

The cause is simply that these files were written or edited without running the formatter, or with an older configuration. I do not want to hand-tune the layout, because that would drift again. So I run the project's formatter over the affected sources and accept its output verbatim. That includes choices I might not make by hand. One is the `sys/resource.h` include moving to the top of the benchmark's include block, probably because of how the style groups system headers. Another is the short `PrintTo` being expanded onto separate lines. The alternative of relaxing the style settings to match the existing code would leave the rest of the project inconsistent, so I leave the configuration alone.

The key constraint is that nothing semantic moves. The `Finder` initializers must keep the same field order: name, factory, get button, list, highlight button. The test-name generator lambda must still return `info.param.name`, so the generated test names stay stable. Moving the `sys/resource.h` include ahead of the Qt headers should be harmless, because it is a self-contained system header, but I will confirm the benchmark still builds. Other sources in the project may need the same treatment; I will run the formatter project-wide rather than guess which files need it.

No new test is needed. The existing suite is itself the check: every `HighlightTest` case for all four finders should still run under the same names and pass. The benchmark should build and print the same table columns. Running the formatter again afterwards should leave every file untouched.